On the Knowledge page, the user opens the document chooser from the keyboard and closes it. If Return both accepts a completion in the dialog's file-name list and closes the dialog, the keyboard does not come back to the page. This happens under Qt 6.4, and more readily when a screen reader is running. The window looks focused but is not active, nothing in it has focus, and Tab does nothing. Keyboard-only and screen-reader users are left stranded. After the chooser closes, the keyboard should return to the control that opened it, or to the page's drop zone when that control cannot be told.

Today selectDocuments builds a QFileDialog and connects only its file selection to importDocuments. It does nothing when the dialog finishes, so it relies on the window system and Qt to restore focus. The trouble seems to be this: while a pop-up is still open, Qt 6.4 ignores the window system handing focus back, and here the dialog's completion list is closed by the same Return. A screen reader makes that focus arrive late enough to be ignored. The result is a window with a focus window but no active window and no focus widget.

I want to remember the opener, meaning QApplication::focusWidget() when the chooser opens, held in a QPointer. If that widget is missing or belongs to another window, I fall back to m_zone. On QFileDialog::finished I give the keyboard back to it. Calling setFocus at that moment is too early, because the focus window may still be null. So I check right away and, if it is not settled yet, call activateWindow and wait on focusWindowChanged, disconnecting once it settles. The connection is held in a shared_ptr so the lambda can disconnect itself, and its context is the window, which ends it if the window goes. Some cases should not steal focus. If another window takes focus, I stop and give nothing back. If the opener has been destroyed, disabled or hidden, I only make the window active and do not set focus.

A test, probably in the X11 suites that already drive xdotool, should open the chooser from the keyboard and close it with Return over an open completion list. It should then check that the page's window is active, that the opener has focus, and that Tab moves on from it.